The constants in the hbook test and reader code use the `k`-prefixed camel-case style (`kResultHistograms`, `kRec`, `kData`, `kHeaderWords` and others). The rest of the project probably names constants in upper snake case. These names should follow that convention so the code reads consistently. This is purely a naming cleanup, and the behaviour of the tests and the reader must stay exactly the same.

In this test file the only constant in the old style is the table of 44 result histograms, `kResultHistograms`. It has two uses. It books each histogram with HBOOK1 in the run-shaped sequence. It also extends the expected order of ids that HRPUT writes: inputs 100, 151, 152 and 301, then the results, then 302 and 402. I am renaming it to `RESULT_HISTOGRAMS` to match the upper-snake style used for constants elsewhere. I am not touching the `Booking` struct or the table's contents. Keeping the same array and simply renaming it means the booking order and the expected id order still come from one source, so they cannot drift apart.

The same rename runs through the other hbook files at the same time. `kRec` becomes `RECORD_WORDS`, which affects the `using` declaration from hbook_compare and its definition in that namespace, and that definition still needs a look. `kData` becomes `DATA_DIR`, and the 2-D reader's header and bit constants are renamed too. No new test is needed. The existing golden test should still pass unchanged, which pins down that only the names changed. A final search for leftover `k`-prefixed names in these files should confirm that nothing still refers to the old identifiers.